The small per-sample voice helpers (note-to-frequency, saturation, pan gains, cents-to-ratio, seed randomness, update interval) and the envelope's output are defined out of line. That likely blocks inlining in the hottest path, where they run for every sample of every voice. Make them inlinable without changing their results.

Today SynthVoice.h only declares noteToFrequency, voiceSaturate, panGainLeft, panGainRight, centsToRatio, voiceRandomFromSeed and modulationUpdateInterval. Their bodies live in a separate source file. VoiceEnvelope::output is also defined out of line, and its header only forward-declares EnvelopeSettings. Unless the build uses LTO, callers in other translation units probably cannot inline these tiny functions, even though they are called per sample. I turn that source file into a header of inline definitions, with the doc comments beside each function, and include it from SynthVoice.h in place of the declarations. That keeps one home for the helpers and keeps them reusable outside the voice class, which I prefer to folding them into SynthVoice.h itself.

For output, the envelope header needs the full EnvelopeSettings, so it includes processor/ParameterSnapshot.h along with <algorithm> and <cmath>. I also need to check that this new include does not create a cycle. The math must stay identical, including output returning 0 for a non-finite value. The build files probably need updating for the removed source file. Tests should pin exact values, such as note 69 giving 440, the saturation clamp at ±3.2, and equal pan gains at 0.